When a row is set to show its complement (90 − v) and the calculation finds two solutions for that row, the "Solution multiple" question has to offer the values the way the row shows them, in ascending order. Pressing a button has to give the triangle whose value it names. Complementing reverses the order of the two values, so a mismatch between the captions and the triangle each button gives is easy to introduce. Nothing checks this today. The behaviour should be pinned down so the user always gets the solution they clicked.

The existing test TwoSolutionsAskWhichOneWithEveryButton works with plain rows. It presses each button of the two-solution question and checks the dialog in place. It checks the caption "Solution multiple", the text "Valeur de c (en °) :", the dialog's position against the form, and the two button captions "13.6881" and "92.3028". Then it reads rows 2, 4 and 5 (c, B and C) for the chosen case. None of this covers a row that is shown as its complement. That case is where the order matters. In the comment I am about to write, c = 92.3028 shows as -2.30283 and c = 13.6881 shows as 76.3118. In shown values, ascending order is the reverse of the raw order.

The risk is an ordering problem. If the code sorts the raw solutions and only complements them for display, the buttons come out in descending shown order. If it sorts the shown values but keeps a button-to-solution mapping based on raw order, the captions are right but the wrong triangle is applied. The test must rule out both. I want to assert two things: the buttons read "-2.30283" then "76.3118", and button 1 puts "-2.30283" in row c and button 2 puts "76.3118" there. Each case also fixes B and C: "46.6089"/"123.026" for button 1 and "133.391"/"11.4529" for button 2. That way the whole chosen triangle is checked, not just the caption.

To get a complemented c I need a configuration where c carries the complement flag. I write a small file named main-window-test.cnf into the program directory. It holds a single configuration named "Complement of c" with the rows a,b,c,A,B,C and the flag line "--O---". I open the window with Fic_conf pointing at that file and choose item 1 in the Conf list. Before going further I assert Config().complement[2], so a misread flag fails clearly instead of producing confusing values. Then I enter a = 50, b = 60 and A = 40 in rows 0, 1 and 3. Those should lead to the same two raw values of c that the existing test sees. When the test ends I reset form_ before removing the file, so the window has let go of the configuration first.

Both tests now check the same question and the same three computed rows. Rather than copy the assertions, I add two helpers to the fixture. ExpectQuestionOfC checks the question text and the two captions from left to right, with an ASSERT on the button count so the indexing stays safe. ExpectComputedRows compares rows 2, 4 and 5. The old test keeps its caption and position checks inline, and its Tbol[2] check, because those are specific to it.

The test should run under a SCOPED_TRACE of the button number so a failure names the button. It should also expect exactly one dialog per calculation: an extra error dialog or a missing question would then show up as a failure and not pass silently.